The test sources no longer match the project's formatting settings. Many lines run past the column limit. Short helpers like Rom and AdapterRom keep their bodies on the same line. Single-statement for loops and switch case labels are packed onto one line. Long test-case table entries sit on one line while their neighbours are broken across several. A formatter run over these files would rewrite them, so formatting checks fail and unrelated edits drag noise into review. The wanted outcome is test files that already match the formatter's output, with every test behaving exactly as before.

These test files were formatted under looser rules than the ones the project now wants. In the BIOS disk tests, Rom and AdapterRom are one-liners. ZeroMemoryWith and the BPB test both put their loop bodies on the same line as the for. The switch in BootSectorTransferTest has each case and its break on one line. Several table rows, such as the LocateBiosDiskHandler cases and the expected DiskCall sequences, are far wider than their neighbours. None of this affects behaviour, but it means running the formatter rewrites the files. That is what I want to settle once.

I will not hand-edit toward a style I only guess at. I will run the project's formatter over the test sources and accept its output. The shape it produces looks consistent. Function bodies go on their own lines. Single-statement loops and case labels break after the header. Short if statements and short lambdas, like the ones in the picker cases, stay on one line. Lines wrap at a column limit narrower than the current widest lines. Fixing only the worst lines by hand would leave the files still differing from formatter output, and the next formatting check would fail anyway.

The change touches every test file the formatter reaches, not just this one. In the parameter-block tests it rewraps MakeBpb's signature and the DiskRig constructions. In the boot-code layout tests it rewraps the Exactly lambda and the key computation. In the picker tests it rewraps the ListLines loop and the expected-lines vector. All of it is whitespace and line breaks. No token, literal or comment text changes.

A few spots need a careful look afterwards. Trailing comments move, and some column alignment changes as a result: in the BiosDiskEntry table, the comments after the true rows lose a space once the wide false rows shrink. In ReadLogicalSectorsTest, the formatter splits the ASSERT_EQ call so that "0);" lands on its own line, with "across the end of the first track" after it. That reads a little oddly, but the meaning is intact. I will leave it rather than fight the formatter, since any hand adjustment would be undone on the next run.

The braced initializers in the case tables matter most. A misplaced brace or comma in an aggregate like the BootSectorTransfer Case rows could still compile yet bind values to the wrong fields. So I will compare each rewrapped row with its old form to confirm the token order is unchanged. That covers the explicitly typed C{...} DiskCall lists and the nested Bytes plants. The same goes for the switch: each case must still assign result from the matching Read or Write function and then break, with no fallthrough introduced.

No new test is needed, because the point is that nothing observable changes. The proof is that the build still compiles and every existing test still passes with the same expectations. Running the formatter a second time should also leave the files untouched, which shows the output is stable. If the project has a formatting check in its build, it should now accept these files.